When a flood of events queues many packing turns one after another on the income queue, each turn writes its packing claims to the shared database file and deletes them again when it finishes. Every stack in the flood pays for a claim write and a delete, which is wasted file work. The claims should be written once for turns that follow each other, and still be given up promptly: after the queued work behind them has run, or when sending ends. That way another process sharing the folder can pack what it records without waiting for a stale claim to expire.

Right now `sendBufferedEvents` calls `claimAll("packing", withEvents)` on every turn. After packing, while still in that turn, it deletes this process's rows from `claims` for `tableName = 'packing'`, provided something was claimed and the file took claims. A flood's stacks arrive as back-to-back turns, so the database sees claim, release, claim, release, even though no other process could do anything useful in the gaps between turns.

My plan is to remember, on the income queue, which users the last claim covered and when it was made. A turn reuses that claim only if every user with events is already in the set and the claim is younger than half of `kClaimMilliseconds`. Otherwise it claims again. Half the lifetime leaves a margin so a held claim never drifts into staleness where another process could take it over. Moving the release to the end of the turn's own deletion is not enough, because the next turn would still rewrite the claim. Instead, each turn posts a weak release onto the income queue tagged with an incrementing turn number. The release does nothing if a later turn has used the claims since then. So the claims are dropped after everything queued behind the last turn has run.

There are edge cases to handle. If the file takes no claims (`claimsUnwritable_`), the stored set stays empty and the turn works unclaimed on all of `withEvents`, as it does now. If posting the release throws, it should release immediately. If the clock goes backwards (`now < packingClaimedAt_`), it should reclaim. Since the post is weak, a service that is destroyed before its queued release runs would leave claims behind until they go stale. So `finishSending` has to release explicitly. The test double `ForwardingDatabase` needs to forward `claim` so that a counting subclass can observe it.

The test should run three turns back to back inside one income-queue block, adding an event between them. It should check that packing is claimed exactly once, that no packing claim rows remain after settling, and that three reports were sent. Then it should run a later turn followed by `finishSending` and a reset of the service. That should show a second claim and, even though the queued release never ran, no rows left in `claims`.